Files whose names are not valid UTF-8 cannot be opened in the converter windows today. This fails when they are dropped onto a window and when they are chosen in a file dialog, although the command-line tool reads such names fine. The windows should load these files the same way the tool does. Messages about them should show the undecodable bytes escaped, and characters that print nothing should be shown by what they are.

Today `droppedFile` checks `isLocalFile()` on the single dropped URL and returns `toLocalFile()`. The other window's `draggedFile` does the same, but for the first local URL among however many were dropped. `SystemFileDialog::run` returns `selectedFiles()`. All of these go through Qt's decoded string form, so a name's raw bytes are probably lost before we try to open the file. I plan to route every URL through one shared helper, `localFileOf` in a new `ui/file_names.h`, which returns an optional name that keeps the bytes. `droppedFile` will still reject drops that are not exactly one URL, and it will let the helper decide whether the URL is local. I'm putting the helper in its own header rather than in `file_dialog.h`, because the drop code has nothing to do with dialogs. `systemFileName` moves out of `file_dialog.cpp` too.

For the dialog I'll read `selectedUrls()`, because desktop dialogs keep the bytes there. I'll fall back to `selectedFiles()` when the URL isn't local. The test should write a file named with a stray 0xff byte. It should check that the file loads by name and also from a percent-encoded drop URL, with no warnings and with the same source path. It should also check that a missing name is reported with the bytes escaped and with U+202E shown as `\u202e`.